Only the downloads end-to-end suite can choose which page the client opens first, because the logic that rewrites the start address in the deployment file lives inside that suite. Other end-to-end suites need the same ability. It should be available from the shared client test fixture.

Today `DownloadsEndToEnd::startOn` edits `deployment.ini` under `app_` on its own. It reads the file, splits it on newlines and drops empty lines. It replaces any line starting with `portal_start_url=` with the new address and writes the result back with truncation. Nothing else can reuse this without copying it. I am moving that body, without its final `close()`, into `ClientFixture`, next to `installProgram` and `writeUserSettings`. I am also declaring it in the fixture header with a short comment. `startOn` then just calls it before `startClient`. I keep the open failures as `ASSERT_TRUE`. Inside a void helper those only return from the helper, so callers probably need to check for fatal failure if that matters.

The behaviour stays the same. Blank lines are still dropped. If no `portal_start_url=` line exists, nothing is added. The helper relies on the QFile destructor to close after writing. The existing downloads tests, plus the new one that opens on the downloads settings page, exercise the helper through `startOn`.